When someone types in the chat line while it is their turn, some keys are caught as game shortcuts. The placement arms (the up and down arm keys) place a selected domino instead of reaching the chat field, and letters such as D or P may be handled as shortcuts too. Keys typed into the chat line should stay in the chat line. The same keys should still place the selected bone once focus returns to the board.

The game shortcuts, including the up and down placement arms, are probably installed at window level, for example as shortcuts or an event filter. That means they fire no matter which widget has focus. So with a bone selected (the 7 key picks the second of two dealt bones), pressing kUpArm in the chat QLineEdit sends a PlaceDomino instead of reaching the line. Plain letters like D and P may be intercepted the same way. I still need to check exactly where these keys are bound. The likely fix is to scope the game keys to the board panel, or to let them through only when a text-entry widget does not have focus, rather than stripping shortcuts one by one. That keeps each binding in a single place.

The test needs to pin down both sides. First, with focus in the chat line, typing D, up arm, down arm and P sends nothing to the server, and the line reads "dp". That shows the letters reached the editor and the arm keys were not turned into moves. Second, after focus moves to panel_board, one kUpArm sends exactly PlaceDomino{1, 2, 1}. That proves the selection survived the chat typing and the board still owns the keys. The test also needs a mychat() accessor on the chat widget if one does not exist yet, and the window has to be active so that key delivery behaves as it does in real use.